An entry with more pages than there are page options (23 pages, with options 1 to 20) keeps its extra pages, but nothing on screen tells the user they exist. The user should see a status-bar note naming the pages that no option offers. The note should go away when the entry has few enough pages.

Today UpdateNoOfTextsOption clamps the page count to kPageOptions and enables only those options. Pages 21 to 23 stay in the record, since the hash marks still count 23, but the window gives no sign of them. I'm adding a ShowPagesNote hook to the window interface that does nothing by default. The Qt window sets lblPagesNote and hides the label when the text is empty. The test fake records the text in a pagesNote string so the test can check it. In this file that means one override and one field.

The note has to be set before the count is clamped, because after clamping the real page count is gone. It should be set only when count is at least 1. Then the -1 call, which adds an option, leaves the note alone, and a count of 20 or fewer clears it. The test should check the note's exact text for 23 pages, check that a -1 call keeps it, and check that a count of 20 or less clears it.